Two of the raster test files each carry their own identical copy of the helper that picks a source ICC profile per bitmap format. For the grey formats it is a gamma-1.8 grey profile, for CMYK8 the synthetic CMYK profile, for Lab16 a D50 Lab profile, and for everything else the wide-gamut RGB profile. The copies can drift apart without anyone noticing, and every new test that needs a per-format source profile has to paste another one. I want one shared definition in the raster testing helpers that every test uses, with no change to which profile each format gets.

This test file and the PNG colour-managed writer test both define a file-local template `SourceProfileFor<B>`. The bodies match, and they dispatch on `BitmapGrey8`/`BitmapGrey16`, `BitmapCMYK8`, `BitmapLab16` and a wide-RGB fallback. Here it serves `EachKeyIsCreatedOnce`, which needs a source profile for each format in `HandledBitmapTypes`. In the PNG test it sits next to `EngineType<B>`, whose comment says both are "written independently of the code under test". The duplication is the whole problem, because nothing ties the two copies together.

I am putting it in the Raster::testing header, next to `MakeCMYKProfile` and `MakeWideRGBProfile`, and naming it `MakeSourceProfileFor<B>`. It returns a fresh `Kernel::Counted<ICCProfile>` on every call. The "Make" prefix matches its neighbours and makes that clear. The new-object-per-call property matters for this file: the transform cache probably keys on profile identity, and a test that counts cache entries must not get a shared instance by accident. The header needs `<type_traits>` and `Formats.h` for the bitmap types. `EngineType` stays local to the PNG test, since it is a deliberately independent oracle for that suite and has no second user.

For edge cases, the grey branch builds a tone curve and must free it after `cmsCreateGrayProfile` copies it, as the local copies already do. The fallback branch means any unlisted format silently gets wide RGB. That is today's behaviour and I keep it. The CMYK branch keeps the default name from `MakeCMYKProfile()`. That matters because the failure-tracing test elsewhere in this file builds its own "Failing CMYK" profile and matches on the name in trace lines.

Every call site switches to the qualified name. In this file I also re-wrap the two long expected-trace strings, `cmykLine` and `emptyLine`, without changing their text. No test needs new assertions, since the profile each format gets is unchanged. The existing typed tests over every handled format are what pin it down: `EachKeyIsCreatedOnce` here, and the PNG row-equality and unconverted-rows tests. They should pass exactly as before.